The command-line mediainfo command always loads the player core to probe a file. That is far costlier than the media library's whole report, even when the library alone can describe the picture. It should skip the player whenever the library answers, so the command starts and runs much faster.

Today DescribeVideo takes a TMediaInfo pointer and runs RunMediaInfoReport itself when the pointer is non-null. That means the caller must already have probed the file through the player, because the graph facts go in first. For the command line I want to run the library report before deciding whether to probe at all. So DescribeVideo should accept a ready MediaInfoReport, with an empty one standing for "library off". The header comment needs rewording to match. I am choosing this over passing a flag or a callback into DescribeVideo because the report is a plain value and the merge already reads d.library.library.

Both callers change. VideoStreams builds the report when the library is enabled and checked. The CLI decides whether the player core is needed from the report: it must have run and reported positive duration, width, height and frame rate. A test should pin down that a file the library fully describes yields the same merged VideoInfo without loading the player. It should also check that a library-off or incomplete report still falls back to ProbeMediaFile.